The project-error text functions are named PrjErrText and PrjErrMessage, in capital-first style. That no longer matches the lower-camel, prefixed naming the rest of the project module's free functions are moving to, for example the workspace-folder helpers used by PrjWorkspaceMgr_C. Bring these two into line so every caller and the test suite use the new names consistently. Their behaviour and the texts users see must not change.

Today PrjErrText returns the raw message for codes 1 to prjErrLast and null otherwise. PrjErrMessage substitutes the name through vuFormat and returns an empty vuWString_C when there is no text. The other free helpers in this area are being renamed to a lowercase "prj" prefix, as with prjFindFolderName, prjListFolders and prjIsSafeName, so these two stand out. I'll rename them to prjErrText and prjErrMessage in the header and the implementation. I'll also fix the header comments that mention PrjErrText, both in the PrjErr header and in the error-convention notes. I won't keep the old names as aliases, because a half-migrated API would leave two spellings in circulation.

Every call site has to follow: ShowPrjErrorMsg, CLomzoDoc::SavePrjAsTemplate, COptionDialog::onOk, the command-line export and import tool, and the crash-point test. A full build will catch any that are missed. The error-text tests keep their assertions and only switch to the new names. I'm also renaming the test suite to prjErrText to match. Those tests still check the exact wording with "Tour" substituted, that every code from 1 to prjErrLast has non-empty text, and that 0, -1, 23 and 1000 give null text and an empty message.